The synth outputs only the dry voices. The delay, reverb, tape wow/flutter, saturation and vintage parameters already exist but do nothing to the sound. Every block should run through an effects stage driven by those parameters, so those controls actually shape what users hear.

Today the block-config file only builds a VoiceRenderConfig from BlockParameters and MotionState. The processor renders the synth straight into the buffer and then applies output gain, so the delay, reverb, tape, saturation and vintage parameters are read nowhere on the audio path. I want a second per-block snapshot, FxRenderConfig, built the same way through p.eff for each effect parameter. I am putting it beside makeVoiceRenderConfig instead of having the effects chain read APVTS itself. That keeps parameter reading in one place per block and gives the chain a plain value type it can take without locks. It also carries motion.left.open, probably so the left motion source can modulate the effects.

The processor needs an EffectsChain member. It is prepared in prepareToPlay with at least one channel and one sample, reset in releaseResources, and run after the synth renders but before applyOutputGain, skipping it when numSamples is zero. The tape stage adds a few samples of latency, so the existing cut-on-mode-switch tests have to ignore the leading samples when checking for silence. They still pin down that no release tail remains after that.